Several windows set the wait cursor by hand: some use try/catch blocks to clear it on failure, and others each define their own local Busy helper. Keep the behaviour the same, with the cursor shown during long work and always cleared even when the work throws, but express it one uniform way.

Today TForm_Dist_Bin::DistribuicaoCompleta and TForm_Dist_Poi::DistribuicaoCompleta call SetBusy(true) before building the table. They wrap BinomialTable or PoissonTable in a try block that calls SetBusy(false) and rethrows on any exception, then call SetBusy(false) again on the normal path. TProcDesc::Analisar does the same. Meanwhile the regression chain, Shapiro, the design-plan forms and the kernel code each declare a private Busy struct that does this through its constructor and destructor. That makes four copies plus three hand-written pairs. I'll put one non-copyable BusyCursor next to WindowHost and use it everywhere.

In the distribution forms I keep an inner scope around the computation so the cursor is cleared before Append and the focus change, just as the old code cleared it before those steps. The early returns for large n or K still come before the cursor is set. A test should check that SetBusy(true) and SetBusy(false) come in pairs on both normal and throwing paths.